Today, extracting AI scripts from a recorded game only lets you pick a script by its position in the file, either with --script N or with --all. Users think of the scripts by the player who ran them, not by file order, so they have to guess which script belongs to which computer player. I want to ask for the script of player N (1 to 8) directly. When all scripts go to standard output, each heading should also say whose script it is, with the player's name read in a code page the user chooses. When a player ran no script, say why.

Today extract reads a single operand and an optional --script N (from 1 up to script::kMaxScripts). If --all is given instead, every script is written. The only exclusivity check is a hardcoded "--script and --all exclude each other". When several scripts go to standard output, WriteToStandardOutput puts a bare "; script N of M" line before each one. Nothing in this command knows about players, even though the game summary can apparently name players and match them to scripts. The list command is gaining a players section at the same time, and it uses the same kinds of player descriptions.

I'll add a --player N option bounded by recgame::kMaxPlayerNumber. Now three options each choose scripts, so I'll replace the pairwise check with a small table of choices (script, player, all) and a check that names the first two given when more than one is present. That scales better than writing out each pair, and the message keeps the same shape. Request gets an optional player next to the optional script. When --player is present, script stays empty for now. The player number can't be turned into a script index while parsing arguments, because the mapping is known only after the game is read.

In Extract, once the recorded game is loaded, I resolve the player to a script through script.Players(). Request therefore has to be taken by value so that request.script can be filled in. After that the rest of the flow treats it exactly like --script, so output naming and the standard-output path need no extra handling. The failure cases need care. Players may be unknown, so I point the user to --script. There may be no player with that number. The player may be human, or a computer that ran no script. Each message ends with which players did run scripts, worded in the singular or plural. These are reported with kExitUsage. A failed lookup is less a missing script than a wrong choice of player, so it should not get kExitNoSuchScript.

For the headings under --all on standard output, I'll use script::PlayerOfScript and script::DescribePlayer from the shared player-text code, so the wording matches list. The format is "; script 2 of 4: player 3, NAME, Vikings, green, team 2". When the player is unknown the line stays exactly as before, so existing output for games without known players does not change. Names are bytes in some legacy code page, so the command takes the shared kEncodingOption. ReadCodePage defaults to windows-1252, and the chosen page is stored as a pointer in Request and passed down. The option's help text for --all is reworded to mention the player, and the old note that it cannot be used with --script moves into the generic exclusivity check.

Edge cases. Player numbers in a game may skip values, or a number may not appear at all. The lookup loops over every player with that number and returns the first script it finds. It remembers a matching player only so it can explain why that player has no script. --player together with --script or --all must fail as a usage problem before anything is read. The Count bounds reject 0 and anything above kMaxPlayerNumber.

Tests should cover the following. --player picks the right script when humans come before the computers. It reports a human player, a missing player, a computer without a script, and unknown players, each with the list of players that ran scripts. Every pair of the three choice options is rejected. --all headings on standard output carry the player description and the name decoded through --encoding, and they are unchanged when players are unknown. An unknown --encoding value lists the valid names.